System settings (系统设置) and company info (公司信息) are administrator-only commands, but nothing rechecks that at save time. An operator whose administrator flag was removed after logging in can still save them. The save should be refused, with a request to log in again, and nothing should be written.

Today CheckOperator refuses a staff member who is gone or who can no longer log in. It returns early when gly_flag is 1 or when the right is empty. Otherwise it counts the xt_authoritydetail rows for that staffid and tablecode and throws OperatorRightGoneText when the count is 0. No tablecode stands for "administrators only". If I passed an empty right, any logged-in operator would get through. If I invented a code, anyone granted that code would also get through. So I want a reserved right value, kAdministratorOnly, that CheckOperator treats as never held, even if some row happened to carry that tablecode. With it, only the gly_flag branch can let the operator pass. The administrator shortcut and the early return for an empty right stay as they are.

Elsewhere, the company-info save needs a guard with this right on both its insert and its update. The first start, when nobody is signed in, still has to work. The header comment says staffId 0 tests nothing, so that case is probably covered. The system-settings save needs the same guard.

Tests should pin down several cases. An operator whose admin flag was cleared is refused on both saves and nothing is written. A non-admin is refused even if a row with that tablecode is planted. The first-start company write succeeds with no operator signed in.